kel_pack can create, list, extract, check, update and delete VXBG archives. It cannot say what changed between two releases of an archive, and its output is awkward to use from scripts. I want a `kel_pack diff OLD NEW` command that names added, deleted and modified members, with exit codes like diff(1). I also want list forms that are easy to parse (bare names, NUL-separated names, JSON lines, sha256sum lines) and a way for extract to stream member bytes to standard output. The usage line, the program help and each command's help must describe all of this accurately.

This file holds kel_pack's usage and help texts. It has the one-line command summary in kCommandsUsage, the program help in kProgramHelp, a usage string and a help text for each command, and the kTexts table that pairs them. The comment on kTexts says the table is in the order of Command, so lookups probably go by position. Now that there is a Command::Diff, its entry has to sit where the enum puts it. I expect that is between Delete and Mount, matching where diff goes in the summary. I still need to confirm the enum order, because a mismatch would silently show mount's help for diff. After inserting the entry I re-align the table's columns.

The diff help is the largest new text, and it has to match what the command does. It prints one line per differing name in byte order of the names: A for a name only in NEW, D for a name only in OLD, M for a name in both with other bytes. Names are displayed as list displays them. Members are compared by bytes, not offsets, so a member that only moved is unchanged. When a name is stored twice, the later copy is compared, because that is the one extract leaves. Members of different sizes count as different without being read. Same-size members are compared a block at a time, stopping at the first difference. The help should say so, so nobody expects a full read of both archives every time. The options are -q/--brief, -m, --charset, --exclude and -h, and they should match the option table, which now accepts kDiff for exactly those. The exit status differs from the rest of the tool: 0 when the archives are the same, 1 when they differ, 2 after trouble, 64 after wrong usage. The help must state that clearly, because every other command uses 1 for an error.

I considered letting diff read pipes or standard input the way list does. Comparing two archives means seeking into both, so the help says plainly that OLD and NEW must be files. It also lists what counts as trouble: a damaged archive, an archive that cannot be read, or a PATTERN or MASK that selects nothing in either archive.

The list help gains --names, -0/--null, --json and --sha256. The option parser rejects two different forms together, so the help says only one may be used at a time and that these forms have no summary line. For --json it describes how a name that is not valid UTF-8 is shown. For --sha256 it says the output is in sha256sum's format, that its paths match the directory extract writes to, and that a name extract would refuse goes to standard error. That refusal makes list exit 1.

The extract help gains -O/--to-stdout. With -O, nothing is written to disk. Every selected copy goes to standard output in archive order, including a name extract would otherwise refuse. -v writes to standard error, so it does not mix with the data. The help says that -C, -k and --skip-old-files have no use with -O, which matches the usage error the command now gives. It also says that standard output must not be the archive itself.

Tests should check that each command's --help prints its own text, with diff's text in particular, since kTexts relies on position. They should check that the usage for diff on a bad invocation is the diff usage string, and that the program help lists diff. The end-to-end suite probably compares some of this text already, so it may need updating.